Today a client that opens a connection and never completes CONNECT is never timed out. It keeps its slot indefinitely, so idle sockets, half-sent requests, or WebSocket clients that upgrade and then stay silent can fill the client limit and lock real clients out. Such connections should be closed after a fixed CONNECT deadline, silently and however far they got, including the WebSocket upgrade itself. Clients that did connect must be unaffected. Separately, one message published to many deflate WebSocket subscribers is compressed once per subscriber. It should be compressed once per distinct packet, which keeps CPU cost flat as fan-out grows.

Right now the loop only enforces keep-alive, and only once a client has connected. The existing loop test ClientWithoutConnectIsNeverTimedOut even asserts the current behaviour: a socket sits through a 100000-second clock shift and can still connect afterwards. With the 1020-client limit, that means anyone can hold slots forever by opening sockets and sending nothing. On the WebSocket port it is worse, because a connection can sit in the HTTP upgrade or just after it, and nothing in the MQTT layer has started yet.

The cause is simple: nothing measures time from the accept. I'm adding an accepted_at timestamp to mqtt_client and a CONNECT_DEADLINE_MS constant in server/loop.h. The loop closes any client that is still not connected once the deadline has passed since accept. I'm not reusing last_activity, because it moves on every receive. A client that trickles one byte at a time, or half a CONNECT, would then never expire. Measuring from accept covers that case and also the WebSocket upgrade, since the clock starts before any HTTP is parsed. The close sends nothing: no CONNACK and no HTTP response, which matches how refused upgrade requests are already handled.

For fan-out, the delivery path calls client_send_packet once per subscriber. Each deflate WebSocket client then compresses its own copy. The packets are often identical: every QoS 0 copy at a given protocol level is the same bytes, and QoS 1 copies differ only by identifier. So I'm keying a fanout_cache on (QoS, protocol level) plus the identifier for QoS 1. Each distinct encoding becomes one shared block, and its compressed frame is built at most once. The alternative the code suggests, memoizing per subscriber, saves nothing. Sharing compressed bytes is only correct if each frame is deflated on its own, without an earlier context. The test has to pin that down, not assume it.

The edge cases need thought. On the deadline side, the three WebSocket cases are: no request at all, a half HTTP request, and a completed upgrade with no CONNECT. A connected WebSocket client must survive and still answer a PINGREQ. One second before the deadline, the upgraded client must still be silent. On the fan-out side, plain WebSocket and TCP subscribers must cause no compression runs. QoS 1 identifiers must still differ per subscriber.

Supporting changes in this test file: I need server/loop.h for the deadline constant and os/clock.h for test_shift_mono_clock. Each test must shift the clock back at the end so later tests are not affected. I also need a way to see frames exactly as they came off the wire, header included. The existing helpers hand back decoded packets, so I'm adding read_raw_frame to ws_client. It reads the two header bytes, then the 2- or 8-byte extended length when the 7-bit length is 126 or 127, then the payload.

The deadline test shifts the clock to one second short of the deadline and checks silence, then past it. It checks that each pending client closes within 2 seconds with zero bytes received, then pings the connected client. The fan-out test publishes a 3000-byte payload to three deflate subscribers, one plain WebSocket subscriber and one TCP subscriber. It runs once at QoS 0 and once at QoS 1. For each deflate frame it checks the first byte is 0xC2. It inflates the body with the trailer appended and compares the result with the expected publish packet, recovering the identifier for QoS 1. It also checks the body equals deflating that packet alone. It counts deflater runs around the publish. For QoS 0 it expects identical frames and one run; for QoS 1, distinct identifiers and three runs.